When the shared test corpus is missing, every corpus-backed test quietly skips, and each suite words its skip message differently. Developers need one consistent way to handle a missing corpus that names the folder or file that was expected. Includes across the test sources also need to use project-rooted paths.

In this large-table test, a null `corpusRoot()` now triggers `GTEST_SKIP()` with a fixed sentence, "the shared corpus is not on this machine". That message does not say where the corpus was looked for. Each of the other corpus suites does much the same, some with that same sentence and some with their own wording. The Paradox tests point at VELMORA_CORPUS, and one end-to-end test reads that variable itself. So the rule is duplicated, and nothing else can act on an absent corpus in one place. I am routing all of these checks through a shared `VELMORA_NEED_CORPUS(condition, path)` from `tests/support/Corpus.h`. Here it gets `test::corpusFolder() / "access"`, so a skip or failure names the folder it expected. I keep the check inside each test rather than in a fixture because these are plain `TEST`s.

The includes move to rooted paths at the same time: `dataaccess/Connection.h`, `dataaccess/Recordset.h` and `tests/access/CorpusFiles.h`. The build's include directories probably need a look so both forms don't resolve. `CorpusFiles.h` probably has to pull in `tests/support/Corpus.h`, or this file may need to include it directly, the way the ProtectedCorpusFiles header does. I should confirm that the macro still stops the test before `*root` is dereferenced. A test should pin down that a missing corpus reports the expected path.